When a probe of the sensor cable finds no sensor, the Move screen keeps showing the ordinary "sensor error" text. With a Brixel-type sensor this text appears in the required-angle popup, and with a Veskgyr-type sensor it appears as a hint. The status line also keeps its usual error text. The user gets no sign that nothing answered on the cable. The Move screen should instead show the "no sensor found" text in both places, as the measurement and soft foot screens do. The usual texts should come back once a sensor answers again.

Today the Move screen shows the same thing whenever the sensor controller reports a communication error. The controller's move state becomes STATE_DEVICE_ERROR. The error text goes either into the required-angle popup or into a hint, depending on the sensor. For a Brixel the popup shows text 1853, for a Veskgyr the hint shows 2222, and the status line shows 1671. This stays the same after a cable detection run comes back empty, because the screen reacts only to the error itself. It never considers what the last probe found. That is the missing piece. A probe that found nothing is more specific information than a communication error, and it should replace the usual texts with 2633 in the popup or hint and in the status line.

The measurement display and the soft foot screen are being covered for the same behaviour. The measurement display tests carried their own detector subclass, task setup and power-blocking guard, and that code is moving into a shared test helper, ShaftCableProbe. That helper installs a detector that answers with a given list of devices. It blocks the cable power switch while it exists, and its Run method hands the detection event to the screen's OnSensor. I want to use the same helper for the Move screen rather than copy the detector setup a third time. Run is a template over the screen type, so passing the Move screen should work, assuming its OnSensor has the same shape. The "nothing found" state probably sits in CMSMeasurementView::s_bNoSensorFound. Since that is static, I reset it at the start of each case so a previous case cannot leak into the next. Whether the Move controller and screen already consult it when choosing texts still needs a look. If they do not, that is where the real fix lands.

The test loops over both sensor kinds, because the error text goes to a different place for each. It checks the popup's visibility and text for Brixel and the hint text for Veskgyr. Before probing, it hides the existing hint so the next hint really comes from the new state and is not left over. The probe needs the hardware services, so the test starts the hardware unit first. The helper's header says that opening a screen allows its probes again and that KeepScreensFromProbing should follow each opening. I need to check whether the Move screen re-allows probing on Open. If it does, a screen-started probe could consume the detector's empty list.

The edge case that matters is the way back. A later status must lift the "no sensor found" state. A device-initialization status should move the controller to STATE_DEVICE_NOT_READY and show status text 215. A communication error after that must bring back the usual popup or hint text and 1671, not 2633 again. The soft foot test checks the same thing from the other direction: a repeated error right after the probe keeps 2633, and only a sensor that answers clears it.

So the test should pin down four things for each sensor kind. First, the usual error texts appear before any probe. Second, both spots show 2633 after an empty probe. Third, the not-ready state and its status text follow when a sensor answers. Fourth, the usual texts return on the next error. Each case should end by leaving the screen cleanly with the message box answerer in place.